Dumping result tables to JSON is slower than it should be on large tables. Every cell carries its number format, and that format is encoded afresh as a JSON string for every single cell, even though a table uses only a few distinct formats. Cell text is also written one byte at a time, and each cell is looked up from scratch. I want the dump to be noticeably faster on big tables of many rows and columns. The output must stay byte for byte what it is today, in both indented and compact form, including escapes, non-ASCII text, unpaired surrogates and empty cells.

Today putTables walks the tables and putTable walks rows and columns. For each cell it calls table.GetCell(c, r), and putCell writes the type, value, format, alignment and a final field. The format goes through putString on every cell. putString scans for surrogates. Text with none is UTF-8 encoded by hand, one JsonSink::put per byte. Text with surrogates goes through toUtf8 so that unpaired ones come out as Qt writes them. The work is correct, but it is repeated across thousands of cells that share the same handful of formats.

The largest saving is to encode each distinct format once per dump and afterwards copy its finished bytes. Cell.Format is a TCellFormat, and the sales format constants are being made TCellFormat values as well. So I keep a small cache keyed by the format, compared with ==, that holds the quoted and escaped string. A linear search is enough because a dump meets only a few formats, and it saves me from having to hash TCellFormat. I keep the entries in a std::deque so that the reference returned for an earlier format stays valid when a new format is added. The cache lives in putTables, so it spans every table of one dump and nothing more.

To fill the cache I need putString and putEscaped to write into memory as well as into the sink, so I turn them into templates over the output type and add a small string-backed output. For the sink itself I add room and commit, so plain text can be written straight into the buffer. No character needs more than six bytes ("\u001f"), so I ask for text size times six. If that bound is larger than the buffer's Capacity of 1 << 16, I fall back to the byte-at-a-time path. A std::string could grow past that limit, but the sink's buffer cannot. The template checks whether the output has room, so the memory output always takes the fallback. The surrogate path through toUtf8 stays exactly as it is. Control characters, quotes and backslashes in the fast path reuse putEscaped through a temporary, so the escape table stays in one place. That temporary costs a little, but such characters are rare.

For the per-cell lookup I fetch the row's place once with PlaceOfRow(r) and then take CellAt(c) for each column. CellAt returns null outside the stored cells, and there I use a default TCellType. That has to match what GetCell returns in that case. I think it does, but it still needs a look, because ragged or short rows would otherwise change the dump. I also need to check that flush resets m_used, so that room really has the space it asked for.

There are further edge cases. TCellFormat equality must compare at least the text, or two formats with different text could share one cache entry. Comparing more than the text only costs extra entries. The indented and compact key sets do not touch format strings, so both layouts share the cache safely.

Tests should pin the output to the old bytes for cells whose text has quotes, backslashes, control characters, two- and three-byte UTF-8, paired and unpaired surrogates, and text longer than a sixth of the buffer. They should cover rows shorter than the column count, several tables that repeat and mix formats, and text that lands exactly where the buffer has to flush.